The PCX scanline decoder needs far more memory than a row: the loader allocates twice the scanline length plus a 1024-byte spare and a second spare, and every caller must pass a separate work area just so that bytes written past the end of decoded data can be put back when the input ends early. It also gives no sign of how much of a scanline the input actually supplied. I want each scanline buffer to need only its length plus a small spare, no work area, and the decoder to report how many bytes of the row it decoded. Separately, the PCX result codes have no library text. Tools keep their own tables, which drift. The library should offer `pm_pcx_result_text`.

Today `pcx_decode_scanline` writes most tokens as one 8-byte word, which can reach past the bytes the token really produces. Later tokens overwrite that excess, unless the input ends first. To undo it, `store_word` copies the 8 bytes at `clean` into `before` at the same offset, then stores. `clean` marks the first byte no store has touched. At the end, if the input ended, the bytes from `out` up to `min(clean, end)` are copied back. That is why `allocate_scanline` reserves `2 * length + pcx_scanline_spare + pcx_before_spare`. It is also why `pcx_draw_rows` carves the work area out of the same block after the spare.

I don't need a whole second row for this. A word store at `out` never reaches `out + 8`, so at any moment only the 8 bytes `[out, out + 8)` can differ from what the buffer held. I can keep those 8 bytes in one `uint64_t kept`, loaded at the start from `out`. As `out` moves forward by `count`, I refresh `kept` from bytes no store has reached yet. For `count >= 8`, I read all 8 afresh at `out + count`. Otherwise I shift `kept` right by `8 * count` bits and bring in the low bytes of the word at `out + 8`. The shift is only meaningful in little-endian order, and word stores happen only under `pcx_words_little_endian`. So the tracking and the final restore both sit behind that flag, and the big-endian path pays nothing. An `advance` lambda keeps the moves of `out`, the update of `need` and the refresh of `kept` together, which replaces the scattered `clean = std::max(clean, out)` lines.

The spare now has to cover the two things the header comment names: run excess past the end (at most 62 bytes), and the 8-byte reads beyond that. The worst read is at the new `out` after a run crossing the end, then 8 bytes on. An 80-byte `pcx_scanline_spare` covers that, and it replaces 1024, so `pcx_before_spare` goes away. The first load of `kept` is at `scanline + carry`. The carry is at most the run excess, so that load stays in range too. When the input ends, I copy back `min(8, length - decoded)` bytes from `kept`. This relies on `decoded` being below `length` whenever `ended` is set. The old code guarded against a negative reach, so I need to confirm that `ended` only comes about while `need` is still positive.

The decoder should now return the bytes the input gave for this row: `length` on the carried-bytes early exit, and otherwise `min(decoded, length)`. Callers can then tell a short last row from a full one. `pcx_draw_rows` can ignore the value for now. The declaration and its comment in the header change accordingly, and the test helper `decode_lines` drops its `before` vector.

For results, I add `pm_pcx_result_text` next to `pm_load_pcx`. It switches on the `PM_PCX_` codes and gives one fixed text for anything else, never null. The converter's `load_result_meaning` goes away in favour of it. Its text for an invalid picture becomes the more general "not a readable picture", which also fits the save side of that code. The converter also switches to `pm_set_new_buffer_depth`. Its definition lives outside this file and still needs a look.

Tests should pin truncated input. The rest of the row, including the bytes just after the last decoded one, must keep what the buffer held. The return value must equal the decoded count. Runs that cross the row end must still carry correctly with the smaller spare. For the texts, each known code should give a distinct, non-empty text other than the fallback, and values like 5, `INT32_MIN` and `INT32_MAX` should give the fallback.